The tree list's public surface lacks several queries and actions that other grid controls offer. There is no direct way to get the first top-level node, to ask whether multi-selection is on, to learn how much room the node and state images take in the tree column, or to apply the selection a mouse press or key with given modifiers would make (SelectNodeByShift). Also, Ctrl without a mouse button toggles a node's selection as a Ctrl+click does, though it should only move the anchor. A row that moves while it stays focused should also be scrolled into view without overriding a node that is already waiting to be shown.

The controller reaches the first node in several places by walking C->Nodes()->Root()->GetFirstChild(): in the cell navigator's arrow handling, in incremental search, in ProcessIncSearchKey and in the control's CheckFocus. It asks C->MultiSelect() in every selection path. The control is gaining GetFirstNode and IsMultiSelect as its public way to say these things, so I route the controller through them. Then there is one definition of "first node" and of "multi-selection on", and a descendant that overrides either one is respected by keyboard, mouse, search and drag alike. DraggedNodes and HandleMouseDown switch over too, as does DoFocusedNodeChanged on the control side.

The behavioural fault is in SelectByShift's Ctrl branch. Today it flips ANode's Selected state whenever ssCtrl is present. That suits a Ctrl+click. But the control is about to expose the same logic as SelectNodeByShift, and callers will pass key states through it. There, Ctrl alone means the focus moved with Ctrl held, and the selection should not change. So I toggle only when ssLeft is also in the shift state, and in both cases make the node the anchor if it ends up selected. One consequence needs a look: a Ctrl press with a button other than the left one, reaching HandleMouseDown, will now only move the anchor. That is probably the wanted reading, but I should confirm the mouse path passes the button state in Shift as I expect. Ctrl+Space in KeyDown toggles on its own and stays as it is.

The other change is in FocusedRecordChanged. Today it calls MakeNodeVisible on the focused node every time. When the node is the same as FLastFocused, the focus has not really moved. Probably its row changed place after a data change. If a batch update has queued a different node to be shown, scrolling to the focused one here would fight that. The control now holds such a node in FNodeToShow, shows it at the end of the outermost EndUpdate after RestoreFocusedPosition, and clears it in ForgetNode. For the same node I therefore call MakeFocusedNodeVisible, which I expect to defer to the pending node. A genuinely new focus still calls MakeNodeVisible directly. I compare against FLastFocused before the selection logic below it runs, so I need to check that FLastFocused still holds the previous node at that point.

I add no new walk to find the first node and no local copy of the multi-select test. Using the control's virtual methods instead is what makes overrides work. Keeping SelectByShift as the one implementation behind the public entry point avoids two copies of the range, toggle and anchor rules drifting apart.

Some edge cases stay as they are. A node under a collapsed parent is rejected by the IsVisible check, and with multi-selection off nothing happens. An anchor that has become invisible falls back to the focused node. Once a node is toggled off under Ctrl+click, it is no longer selected, so the anchor stays where it was.

The tests should pin this down through SelectNodeByShift on a five-node tree. Select e, then b, by Ctrl+click. Then reach d with Shift (bcd), with Shift+Ctrl (ebcd), with Ctrl+click (ebd), with Ctrl alone (eb, unchanged) and with no modifiers (b). They should also show that Ctrl alone on an unselected node does not move the anchor, that collapsed nodes are left alone, and that nothing is selected without multi-selection. A second test covers GetFirstNode, IsMultiSelect following OptionsSelection, and GetImagesWidth as one indent width per assigned image list.